When a bulk load such as a large random insert makes room for many new nodes, the node index fills its large new array on a single thread. That is a serial step in a load that otherwise runs on every core. A bulk load should be able to have that array filled in parallel, while adding nodes one at a time stays as it is today.

Today Graph::reserve_nodes checks the node limit and grows ids_ geometrically, and nbrs_ with it. It then calls index_.reserve with the new capacity, the id range and the neighbour data. The index has no say in who fills a freshly built array, so the calling thread does it. For something like insert_random, which reserves room for every fresh node in one call over a range that can be large, that fill runs serially, even though the rest of the load already uses the worker pool.

The node index is getting a fill mode: fill on the calling thread, or share the work across the pool for big arrays. reserve_nodes only needs to take that mode and pass it through to index_.reserve. I am adding it as a trailing parameter with a default of filling here. Existing callers, including append-one-node paths, then keep their behaviour and never start the pool, and only bulk loaders opt in. The header declaration has to carry the same default. A test should check that a shared fill leaves the index exactly as a local fill does, for example that lookups after a large insert_random agree.